Ending a pan drag on the map redraws the whole picture from scratch, so a pan at a deep zoom feels slow. The benchmark's pan step has a goal of under 50 ms. After a pan, only the newly exposed area should cost drawing time. The result must look the same as a full redraw, and labels must never collide.

Today, when the pan tool's drag ends, mouseUp calls Pan_By and then Draw_In_Picture(false), which repaints every layer even though most of the picture is the old one moved over. I want to keep the old picture, draw it at the pan shift, and draw polygons only inside the one or two strips it leaves uncovered. I clip to each strip and pad the world rectangle by a few pixels so outlines of features reaching in are caught. Labels break this, because moved labels could overlap new ones. So I fall back to a full redraw when any displayed layer has notes, and also when there is no picture yet. I work out the shift as the difference in Pan_X/Pan_Y before and after, not from the raw drag, so rounding matches the view.

A test should pan by several offsets, including diagonal and single-axis ones, and compare the result against a full threaded redraw. It should allow a small count of differing pixels, for half-pixel edges. The benchmark's pan figure should time the new path.